The soak/load tool's main program defines its own cycle-start recording: a fixed buffer, an atomic count, an observer callback, and helpers that turn start-minus-deadline values into millisecond percentiles. Other tools probably need the same measurements, and keeping private copies invites drift. The recording and lateness reporting should live in one shared place, and this program should use it while its output stays unchanged.

Right now this file's anonymous namespace owns a `cycle_start` struct holding deadline and start. It also owns a `starts` vector, an atomic `start_count`, and `observe`, which writes an entry only while the index is below `starts.size()` and publishes the count with a release store. The helpers `ms` and `percentile` sit beside them. After the threads join and the observer is cleared, `main` loads the count with acquire and builds `late` by subtracting deadline from start for each recorded entry. I plan to move all of this into a `cycle_starts` header and pull it in with a using-directive.

The existing names for the count and the lateness loop change, so `main` will read `count` and call `lateness()` to get the vector. `percentile` and `ms` are probably still used further down and must come from the header. The rest of the file stays as it is, so sizing of the buffer and registering `observe` have to keep working under whatever names the header exports; I still need to check those call sites. The header's functions must be `inline` or live in an unnamed namespace so they do not collide at link time. A test should pin down that lateness covers exactly the recorded entries and that percentile of an empty vector returns 0.